When a document is read with a load case whose allowable eccentricity divisor n of B/n is missing, negative or out of range, the user has no screen to correct it. The reader should put back the standard divisor for that case and tell the user which case was changed and to what value.

Right now IsSpecialCase and GetDefEa are declared in this defaults header and defined beside GetDefFsTentou. GetDefEa gives a leaning wall under road earthworks 0 for a normal case and 6 for a special one. Otherwise it gives 6 for a normal case and 3 for a special one, except residential land, which gets 2 for a special case. The document-side code that validates each case's Ea needs the standard divisor to put back in place of a bad value. Since the document reader sets defaults, I am moving both declarations into document/def_premium.h next to GetDefQuPremium, rather than having document code reach into this calc-side header. Their definitions also leave the file beside GetDefFsTentou. Here only the header comment and the two declarations change. The rest keeps its signatures.

The restore routine fills Ea through GetDefEa and writes one message per case. An entered but out-of-range n is echoed with the permitted bounds. A missing or negative n is worded differently. A case that is already valid is left untouched. I still need to check every includer of this header for calls to GetDefEa or IsSpecialCase. Those files may now need def_premium.h. Tests should pin down the divisor table above, including 0 for the leaning road wall in a normal case. They should also check that a NaN, null or negative Ea is replaced and reported once per case.